The test suites for the simulated instrument driver have generic names: Acquisition, Settings, DriverSession and DriverJournal. Nothing in a test name says it exercises the simulated driver. That makes it hard to run only these tests with a name filter, or to tell them apart in a report from other suites with similar names. Generic names may also clash with suites of the same name elsewhere in a shared test binary. I want every simulated-driver suite to share a clear, common name prefix. The tests' bodies and behaviour must stay exactly as they are.

These test files cover the simulated driver. Each test calls the ZRQ(...) entry points and checks the return codes and data against what the simulation should produce. The acquisition tests use a fixture class named Acquisition. Its SetUp opens an instrument with openDefault() and its TearDown closes it. The settings tests use a fixture named Settings with the same SetUp and TearDown. The session tests are plain TEST cases grouped under DriverSession, and the journal test is under DriverJournal. None of these names says which implementation is under test. In a results list, "Acquisition.ReadNeedsAStartForEveryBlock" could just as well be about a hardware path or some other layer.

The need is partly practical and partly defensive. Practically, I want one filter pattern that picks out every simulated-driver test and nothing else, and a shared prefix gives that directly. Defensively, the fixture classes sit in an anonymous namespace, but googletest registers test suites by name in a global registry. If another file linked into the same binary ever defines a suite called Acquisition or Settings with a different fixture class, googletest probably rejects it at run time. Names this generic make that collision likely as the suite grows.

I will rename consistently with a SimDriver prefix: SimDriverAcquisition, SimDriverSettings, SimDriverSession and SimDriverJournal. I considered wrapping the tests in a named C++ namespace instead. That would not help, because googletest's suite name is just the first macro argument and takes no namespace. I also considered splitting the tests into a separate executable. That changes the build rather than the tests and still leaves the generic names in the reports. A name prefix is the smallest change that fixes filtering, reporting and collisions together.

For the fixtures, the class name and the first argument of every TEST_F have to change together. A TEST_F that still names Acquisition would not compile once the class is renamed, so the compiler catches any I miss in those files. The plain TEST cases in the session and journal file have no fixture class to enforce this. There I have to check every occurrence by hand so that no test is left alone under the old suite name. The test names after the dot stay exactly as they are, and so do all the bodies, comments and expected values.

Anything outside these files that refers to the old suite names still needs a look. That includes CI scripts or build rules that pass a gtest filter, any per-test registration produced by test discovery, and any documentation that tells people how to run one group. Those references would silently match nothing after the rename rather than fail, so I will search for the old names before I finish. The environment-variable tests, ExternalClockFrequencyComesFromTheEnvironment and ExtraDescriptorsComeFromTheEnvironment, keep their setenv calls. Their order relative to other suites may shift with the new names, so I should keep in mind any hidden dependence on order.

The check is simple, because no behaviour changes. The same set of tests must compile and run, with the same count as before. A filter of SimDriver* must select every one of them, and the old suite names must match nothing. If the total changes or any test is missing from the SimDriver* selection, I have missed a rename or broken a fixture pairing.